Running the project's formatter over this file mangles the field-row tables for ANI, DTMF, DTMF codes and paging codes. These tables are aligned by hand so each row's offsets, bit positions, control IDs, labels and hints line up on continuation lines, and reformatting reflows them into something much harder to read and review. A formatting pass should leave these tables exactly as written while still formatting the rest of the file normally. That way automated formatting checks can run on the file without destroying its readable layout.

The file declares several constexpr tables of FieldRow entries: kAniRows for the AniBlock, kDtmfRows for the DtmfBlock, and two arrays, kDtmfCodeRows and kPagingRows, built by immediately invoked lambdas that loop over kCodeCount. Each entry packs a member pointer, a debug name, a BitField or byte layout, an option list and a UI descriptor with a numeric control ID, a label such as "&ANI Type", a hint and limits. The descriptors sit on continuation lines indented to line up under the opening brace of the row, so each row reads as a record.

The trouble is that clang-format knows nothing about this layout. Given the long brace-initializers, it picks its own break points and packing, which scatters the control IDs and labels and makes reviewing a single row tedious. Any tree-wide formatting run or format check would either rewrite these tables or fail on them, so the hand layout would keep getting undone.

I could loosen the project's .clang-format, but that changes formatting everywhere just to suit a few tables. I could also restructure the rows, for example by pulling descriptors into named constants, so the formatter's output happens to look fine, but that churns working code for a cosmetic issue. Wrapping each table in a clang-format off/on comment pair is local, carries no runtime or compile-time effect, and leaves everything between the tables, such as the name and label arrays, the using aliases and kNoCode, under normal formatting. I am placing the guards after each using alias so the alias itself is still formatted.

Each off must be matched by an on before the next stretch of ordinary code, or the formatter silently stops touching the remainder of the file. In the DTMF section I am opening the guard before kCallTimesField rather than before kAnswerBack, so kAnswerBack and kAutoReset stay formatted while kCallTimesField gets frozen along with the table. That is harmless, since it is a one-line declaration, but it is slightly wider than needed. The lambda-built arrays need the guard too, because their loop bodies hold the same long row initializers. Other files with similar tables probably need the same treatment, and that still needs a look.

There is no behaviour to test, because the comments do not affect compilation. What matters is that the file builds unchanged and that running clang-format on it is now a no-op for the guarded tables while still normalizing the code outside them. A format check in CI, if the project has one, is the natural place to pin that down: after a formatting run, the file should show no differences.